When a save is killed partway, the folder can end up holding two projects: the one from before the save and the one the save wrote. Opening such a folder today ends in a flat refusal, and nothing lets the user say which project to keep. Other cleanup after an interrupted save can remove copies that may be the only ones of a project, or drop the mark that lets a later save finish the job. Opening should ask which project to keep. Saving into such a folder should not happen. No set-aside copy, and no folder that cannot be read, should ever be thrown away.

At present `ProjectSaver::recover` returns a string and reports through `*whole` whether the folder was put right. It calls `settleReplace`. If that settles, it calls `SaveStaging::recover`. Then it calls `settleHeader`, and when that removes the folder it clears what recovery said. Callers see only a yes or no. So a folder where recovery deliberately kept both the journal and the copies looks the same as one it could not touch, and the open path just warns "not opened". I want recovery to say which of three things happened: the folder is settled, the copies are kept for the user's choice, or recovery refused. The verdict type from `SaveRecovery` already carries an outcome and a message. `recover` should pass it through, returning Refused with the replace message when `settleReplace` fails. A new `keep` wraps `SaveRecovery::keep` so the open path can act on the user's answer.

The bigger risk is `settleHeader`. Today it runs whenever the folder settled in the old sense. It deletes the folder when `holdsOnlyWhatASaveMakes` agrees, and it removes the staged header even when the folder holds other things or the removal fails. `holdsOnlyWhatASaveMakes` counts every staging name as something a save was writing. That includes `.replaced` copies and the journal itself, so a folder holding kept copies could be wiped whole. My plan has three parts. First, judge the header only when the outcome is Settled, both in `recover` and after `keep`. Second, stop treating `.replaced` names or the journal's name as scratch files, since once recovery has settled a folder neither should remain. Third, if the folder cannot be listed, or does not hold only what a save makes, or its removal fails, return false and keep the staged header as the mark of that save. The next save there can then settle the folder once the user moves the named file away.

I could have kept the bool and added a second out-parameter for "kept". But the verdict has to reach `keep` anyway, carrying what recovery found, so returning it whole is simpler than threading several flags through. For listing, I use `Platform::saveFiles().list` rather than `QDir::entryInfoList`. That routes it through the same file layer recovery uses, so an unreadable folder reports failure instead of looking empty. The staged header is read through `files.read` for the same reason.

`settledForSave` changes shape. It returns the verdict and writes the refusal into a string the caller passes in. Only a Settled folder with no journal left lets a save go ahead, and then any message is just logged. Kept and Refused both fill the refusal, along with the existing "in the way" text and the copy-or-save-as ending. `saveTarget` in the database code has to handle this, and it must never write into a folder whose copies were kept. In `writeFiles`, a folder being replaced has already been settled by the caller after asking the user, so I skip the settle there. Everywhere else it passes `Retry::Open` explicitly.

On open, `checkProject` asks a three-button question when the outcome is Kept. Cancel opens nothing. Otherwise the answer goes to `keep`, and the usual Refused warning and told-message handling follow.

Tests should cover several things. Kept copies go where the user chose. A folder that cannot be listed is never taken as empty or removed. A folder holding `.replaced` copies or a journal keeps them, and keeps its header mark. A removal that fails leaves the mark. A save refuses on Kept with the right ending text for copy versus save. Existing test callers of `SaveStaging::recover` need a small helper that maps the verdict back to the old bool and string.